Playing a message currently means creating a separate timer-thread clock and handing it to the panel alongside the wave outputs and message box. Callers and tests should be able to set up playback without supplying and owning that extra clock, so the setup is simpler.

Right now the test Rig owns a CPulseWaveOutput, a CSilentWaveOutput, a CTimerThreadClock, a recording message box and a panel host. It builds TimedPanel with PlaybackServices{&sound, &silent, &clock, &box, {}}. The clock is only there to fill that slot. Once PlaybackServices stops carrying a clock, this rig has to build the services from the sound output, the silent output, the box and the trailing empty member. The clock member and the timer_thread_clock.h include then go away.

Because PlaybackServices is built by position, a leftover four-pointer initializer would probably stop compiling, so stale call sites should show themselves. I still need to check every construction site across the project, including the PulseWaveOutput comparison test. That test's listener also probably needs an OnDeviceLost override if the interface gains one. Removing the member does not change Rig's member order, and panel is still declared last, so it is still torn down first. The existing playback tests should pin down that panels still play and finish messages with no clock supplied.